In the icon context menu, "Add to temp list" is tacked onto the very end behind a separator, away from the related "Delete" command. It should instead sit just before "Delete", starting a new group, so the temp-list and file commands read as a coherent block.

Right now addTempMenus puts aClearTemp and aRemoveFromTemp right after the first menu item. It then calls addSeparator and addAction, so aInsertToTemp always ends up as the last entry. The intent is that "Add to temp list" opens the group that "Delete" closes. So I need to insert the separator and the action in front of aDelete. If aDelete is somehow not in IconMenu, passing nullptr to insertSeparator and insertAction falls back to appending, which keeps the old behaviour as a safe default. I check IconMenu->actions().contains(aDelete) rather than assume it, because whether the delete command is always added before this runs still needs a look.

The test currently asserts menu.last() equals aInsertToTemp, and that is no longer true. It should instead find aInsertToTemp by indexOf and require its index to be past the first three entries. It should check that the entry just before it is a separator and that the entry just after it is aDelete. I use value() for the entry after, so a missing neighbour fails cleanly instead of asserting.